The drill's command labels are inconsistent with each other and with the exam screen. Some are capitalised and some repeat the mode ("Stop Drill"), and Stop sits before Repeat. The labels should be plain lowercase words like "peek", "hint", "figure", "repeat" and "stop", with stop listed last. Its description should say that it stops the drill.

Today kDrillCommands gives each command a key, a second key letter, a short label and a description. The answer labels are single letters. The other labels are capitalised words, and Stop's label is "Stop Drill". Stop also comes before Redraw, whose label is "Repeat". The exam table is getting the same treatment: lowercase labels, "stop" instead of "Stop Exam", Stop moved last. So the drill should match it. I lowercase the labels and shorten Stop's label to "stop". Because the label no longer names the drill, I move that into the description: "stop the drill, back to the menu". I move Stop after Redraw so the leaving command is listed last in both modes.

The keys stay untouched: space and 'P' for Peek, 'Z' and 'R' for Redraw, 'S' for Stop. So input handling should not change. If anything looks commands up by table position, rather than by DrillCommand, the reordering would matter, and I still need to check that. The same goes for tests or help text that compare the old capitalised labels. A test should pin down each label string, the order of the table, and that every key still maps to the same command.